A test persona's identity (version, model, build and name) can only be set when the persona is created. Real modules change what they report once they run different firmware, for example after a flash. The fake should be able to do the same. An existing persona should start showing a new identity from that moment on, with no leftover state from the old one. That includes the version-read fault, the short build reply and the hidden name. This matters so tests can cover behaviour across a firmware change on the same module.

Right now `makeIdentifiedPersona` writes the version, model, build and name options inline, right after the router option. Those writes only ever move away from the defaults. `gettable` on the version is cleared only when the fault is `VersionFails`. The build reply length is set to 5 only for `ShortBuildReply`. The name's `gettable` and `settable` are cleared only when `hasName` is false. On a freshly made persona that is fine. Reapplied to a persona that has already shown an identity, it would leave a stale fault, a stale short reply or a hidden name in place.

So I'm moving the identity part into a separate function that takes a `Persona&` and is declared in the header. The factory calls it, and other code can call it later. Inside it, every flag gets its full value rather than only being cleared. The version's `gettable` is true exactly when the fault is not `VersionFails`. The build reply length is 5 under `ShortBuildReply` and 6 otherwise, which is probably the normal length, though I should check it matches the persona's default. The name's `gettable` and `settable` both follow `hasName`. The router option stays in the factory, because a firmware change shouldn't move the module's routing address.

Tests should make a persona with a faulty identity, then show a clean one on it. After that, the version should be readable again and the build reply should be full length. The reverse direction should also be pinned down: a named persona switched to an unnamed identity should refuse both name get and set. Existing callers of the factory should behave exactly as before.